The test that compares two MakeDataSet runs for identical output folders reads whole files through a byte-by-byte stream iterator. That is slow and needs an extra header. The helper should read each file in one go, sized from the file itself, with the same result.

ReadAll currently builds a std::vector<char> from a pair of std::istreambuf_iterator objects over a binary ifstream. That copies one character at a time and grows the vector as it goes. It is also the only reason the file includes <iterator>. The test ReadAlls every file from the two generated folders to compare them, so the per-byte path probably adds up on larger data sets.

I'll size the vector up front from fs::file_size(p) and do a single in.read into bytes.data(), casting to size_t and std::streamsize. The filesystem namespace alias fs is already in use, so no new include is needed, and <iterator> can go. One edge case: if the file shrinks between file_size and read, or the stream fails to open, the read comes up short and the tail stays zero-filled. Also, file_size throws for a missing path, where the old code quietly returned empty. Both seem acceptable in a test. The existing test behaviour, identical bytes for identical folders, should stay the same.